A window's first screen paints slowly. Every app card reads its icon from the resource bundle on the main thread when the card is built, and the sidebar's symbols are drawn on demand. Full-size icons are also scaled down during painting. I want the icons for the cards about to appear read and scaled ahead of time on a worker thread, so the first frame comes sooner. An icon read ahead must be identical to one read on request: the same resolution choice, the same fitted size with its aspect kept, and misses still looked for again later.

Right now AppIconTile asks AppIconLoader::image for its icon in the constructor and keeps the image. In paintEvent it then scales that image with a smooth filter to the side times the device pixel ratio, and caches the result per ratio in m_scaled. So building each card costs a file read and a decode on the GUI thread, and the first paint costs a smooth scale for each card. With a grid of cards that cost lands right before the window's first frame. The sidebar has the same problem with its symbols, and there are other first-frame costs too: font weights and the grid's size hint.

My plan is to give AppIconLoader a prefetch(ids, size) that decodes and fits on a worker thread, plus a fitted(id, box) that returns the icon scaled into a box with its aspect kept. The tile then stores only the id and asks for fitted on each paint. I prefer this to keeping a per-widget cache, because a worker thread has no widget to write into, so the work has to sit in the loader keyed by id and size. AppCard::prefetchIcons gathers ids and passes iconSide scaled by the ratio. Sidebar::prefetchSymbols does the same through Symbols::prefetch. hasImage moves to asking the loader, since the tile no longer holds the image.

The edge cases matter. A prefetched icon has to pick the same highest decodable resolution as the synchronous path, skipping an undecodable 3x. "Nothing decodes" must give a null image, and fitted must then be null as well, so the letter fallback still draws. A prefetch of an id that does not exist yet must not record a permanent miss: keepsWhatItFoundAndRetriesMisses has to hold when a prefetch runs before the file is written. Fitting into a non-square box such as 24×20 or 12×40 has to keep aspect, so a square icon becomes 20×20 or 12×12. A prefetch for one size must not hand a wrongly sized image to a request for another size.

For tests, I'll run every resolution row twice, once plain and once after a prefetch at 24×20. Each run checks image width and both fitted sizes, with zero size when nothing decodes. The retry test starts with a prefetch of "late". The symbol test prefetches at 11 px and ratio 2 and expects a 22-pixel pixmap whose fully opaque pixels are all in the forest ink.